The time-clause and cause-clause rewriters each carry their own private copy of the same word splitting (skipping runs of blanks) and range joining. Both copies need to live in the shared byte-text helpers, so the two rules cannot drift apart and other rules can reuse them.

Today FrontTimeClause and FrontCauseClause each define an anonymous-namespace Words, which splits on blanks and skips leading, trailing and repeated blanks. Each also defines Joined(words, from, to), which puts one blank between the words in a range. The byte-text helpers already offer SplitAt, which probably yields empty words on repeated blanks, and a JoinWithBlanks that only joins the whole vector. So I add WordsBetweenBlanks to the helpers. I write it with std::min on the find result so the npos branches collapse, which is why I need <algorithm>. I also add a ranged overload of JoinWithBlanks, and the whole-vector form now forwards to it.

I considered changing SplitAtBlanks instead. Its callers may rely on empty words, so a separate function is the safer choice. The ranged join caps `to` at words.size(), and an empty range gives "". Tests should pin down that leading, trailing and doubled blanks produce no empty words. They should also check that an all-blank or empty string gives no words, and that joining a sub-range has no stray blank at the start.